When the map view is turned upside down by the application hosting it (rotated 180 degrees), tile rendering is not checked and can go wrong. The helper that works out which tiles are visible assumes the top-left corner of the viewport maps to the smallest tile coordinates. The tiles should land where they belong in a rotated view too, and the test suite should cover that case.

The tile-placement test runs only at an unrotated view over a range of zooms: native 256 px, a slightly nudged native zoom, several scaled sizes and the next level at 13.0. I am adding a row at zoom 12.5 where the view is rotated 180 before centering, with a boolean column that applies the rotation. That breaks an assumption in the fixture. visibleTiles builds a QRect from the tile under the top-left viewport pixel to the tile under the bottom-right pixel. When the view is flipped, those two corners are swapped, so the rectangle comes out inverted. So I normalize the rectangle first and only then pad it by one tile on each side with adjusted(-1, -1, 1, 1). Padding before normalizing would shrink it instead.

In the view, drawBackground and drawThroughTransform reset opacity to a hard 1.0 after drawing tiles. Under a host transform, the painter's opacity may not be 1.0 going in, so I save the previous opacity and restore it, the same way the world transform is already restored. The QPaintEngine include looks unneeded and goes. The test should pin down that each tile's pixels fall in the grid cell the fixture expects when the view is upside down.